The fuzz models that decode JSON records each spell out the same decoding rules in their own way. The settings model drives a table of per-key setters, the service models keep their own field reader, and the command-request model loops over nested arrays by hand. The rule is the same everywhere: a field that is absent or null takes its default, a field of the wrong type fails the record, and a non-object fails outright. I want the settings model to decode with the same shared rules as the other record models. Its accept and reject behaviour must not change, so that the models stay easy to compare and cannot drift apart.

Today `settingsModel` builds an array of key/`Setter` pairs. Each `Setter` is a `std::function` made by the `into` template, which writes what a reader returns into a member pointer of `AppSettings`. It walks the array, and for a key that is present, not null, and rejected by its reader, it returns nothing. At the end it returns the settings only if the value is an object. The service models already carry a `Fields` helper that encodes exactly this: `fits` starts as `is_object()`, `get` skips absent or null keys, and a present value that reads to nothing turns `fits` false. `record` then yields the value or nothing. The two are the same rules written twice, so I am moving `Fields` into the shared fuzz header, next to `member` and `listOf`, and using it here.

With `Fields`, I can build the settings as one braced `AppSettings` and take each default from a default-constructed `d`, so `<functional>`, `Setter` and `into` go away. I prefer this over keeping the table, because the table mutates a settings object and checks object-ness separately, while `Fields` states the whole rule in one place. The braced form relies on the arguments running in their written order and on `fits` being read in `record` only after every `get` has run. Both hold for list-initialisation followed by a call, and I am noting this on the shared struct.

The risk is in the positional initialiser. Its order must match the declaration order of `AppSettings` members, which I still need to check against the header. Several members share a type: three ports and `uiScalePercent` are integers, and four are flags. So a slip would compile and silently swap fields. A fuzz check comparing against `AppSettings` parsing should catch that, but a unit case with distinct values per key would pin it directly. A non-object input must still fail, and a null value for any key must still leave the default.

Moving `Fields` out means the service models drop their copy. While I am in the shared header, I am making `listOf` take the container type, so the request model can reuse it for nested string vectors instead of its hand loop.